Today the transfer page can move only one item at a time: import one project from Quillby, export one file, delete one item. Users who select several rows have to repeat each action and close a window for every item. They want to select several items and act on them all at once. There should be one progress window for the whole set and a single summary at the end that says what was imported, skipped or failed, and why. Each item must still pass the same checks as a single action. Cancel or unplugging the device must end the set cleanly and report the items that were left.

Right now the controller runs one transfer at a time. `importItem`, the export path and the delete path each run their own checks. Each either shows a refusal or sends one request through `TransferItemOps`. The request layer's reports (`importStarted`, `importResponsed`, `deleteResponsed`, `transferCancelled`, `connectionChanged`) then open a progress window or show an answer box through `showAnswer`. Running several items through that loop would give a window per item and a box per answer, and nothing would tie the outcomes together.

I want a batch that the controller owns. It holds a list of items and a job (import, export of files, delete) and steps through them in order. For each item it asks a refusal function first and sends the request only if that returns nothing. It collects every outcome for a summary. Each item should go through the refusal checks a single action already uses: `checkImportFolder`, `checkNameFree`, `checkDeviceItem` and the whole-file format check, reduced to their window text. I would rather do that than write new batch-only rules, because the words in the summary then match what a single action would say. The same goes for device answers. A helper returns the `failuretext::forAnswer` window words instead of showing them. That is why the test expects a refused import to read "Communication Error (0177)".

One check is new, and it comes from the batch itself. The selection can go stale while earlier items run, so before acting on a device item I confirm the number still holds the picked name. That needs a `deviceNameOf` query on the ops interface. When the name has changed, the item is skipped with "Quillby no longer holds it under that number." Cancelling also needs `cancelTransfer` on the ops. When an import is in flight, the batch's Cancel has to reach the request layer and then wait for its cancel report. A delete has no cancel of its own, so it finishes and the items after it are skipped. The window needs a progress figure that spans the whole batch. For that the ops expose `transferProgress`, and the batch combines it with how many items are done: half of the second of six is 1.5/6.

The display gets one batch window. It is given a shared pointer to the batch and an atomic finished flag, because its poll thread may still read the batch after it ends. While a batch runs, `importStarted` must not open its own progress window. The report handlers need a hook, `batchTook`, that routes the code and words to the batch instead of a box. Only one batch may run at a time, so `startBatch` returns false when one is running or the list is empty.

I need to get unplugging right. The item in flight fails with "nothing of it was kept". Every item not yet started is skipped as no longer connected, since the refusal check sees the device gone. The batch then ends, clears `currentBatch`, sets the finished flag and shows exactly one summary box.

The tests should pin down the following. A six-item import keeps going after a refusal and ends on disconnect. That test checks the status line ("Importing 2 of 6: TWO"), the overall progress, the exact requests sent, and the count of displayed windows. It also checks the full summary text, and that the summary keeps the picked order. A delete batch skips both the item in use and a renamed number, and a Cancel there leaves the rest "Cancelled." An import cancelled mid-transfer sends "cancel" and reports "Cancelled; nothing of it was kept."